Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some constructor bodies and wrapped parameter lists break differently from the rest of the code. Running the formatter produces noise in unrelated changes. The sources should be brought back to the formatter's output so future reviews show only real edits.

In this file, the parameter list of Channel::request breaks after target, so arguments sits on the second line, even though it fits on the first line within the limit. AreaController's constructor also spreads an empty body over two lines, while the configured style puts it as {} on one line. Neither affects behaviour. The problem is that the formatter rewrites these lines whenever someone touches the file, and those rewrites get mixed into real work. The rest of the codebase has the same drift: long QStringLiteral chains, over-long declarations, and QObject::connect calls with lambdas.

I will apply the formatter's output as-is rather than hand-tuning line breaks, because hand edits would drift again. No logic, signatures or semantics change, so no new test is needed. The existing tests should simply still build and pass. After that, a run of the formatter over the tree should leave it untouched. A CI check that enforces this is probably worth considering.